Converting a small pitch offset into a frequency ratio currently goes through the general-purpose 2^x routine, whose range reduction and kernel are general-purpose work that such tiny arguments do not need. Callers in hot paths want a cheap, very accurate 2^x for offsets of a few cents, and it must stay correct (falling back to the general routine) for any larger input.

Today the fast-math exp2 rounds x to the nearest integer via detail::roundToInteger, evaluates detail::exp2Kernel on the remainder and scales by detail::powerOfTwo. For a pitch offset of a few cents that rounding and scaling is wasted work, because n is always zero. I want a separate entry point for tiny arguments: for |x| <= 1/64, which is about 18 cents, I multiply by ln 2 and evaluate a degree-6 Taylor polynomial of e^y in Horner form. With |y| under about 0.011 the truncation term is around y^7/5040, so the result stays within 1e-15 relative. I write the guard as a negated <= so that NaN also falls through to the general exp2 rather than producing a polynomial value. I keep it out of exp2 itself so large-range callers pay no extra branch, and the library-backed branch at the top of the file also needs a matching exp2Small that just calls std::exp2.

The test compares exp2Small(x) − 1 against std::exp2(x) − 1 over −0.02 to 0.02. Subtracting 1 exposes the small deviation instead of hiding it under a value near 1, and the range crosses the 1/64 threshold, so the fallback path is exercised too.